Today the RAW preview reader opens a photo by its path after the caller has already opened it. By then the path may name a FIFO or a different file. A file with a RAW name that LibRaw rejects, such as a PNG named .nef, should still be decoded by its content like any other photo.

Right now openRawPreview takes a path and calls libraw_open_file, so LibRaw opens the file a second time on its own. The caller already holds a descriptor that it checked. Between that open and LibRaw's, the name could be swapped for a FIFO or another file, and LibRaw would read whatever is there. The fix I want is to take the descriptor itself. I read the whole file with pread, after fstat bounds its size by photoDecodeBudgetBytes, and hand the bytes to libraw_open_buffer. The buffer has to stay alive as long as LibRaw's handle, so it goes into Raw as the first member. That way it is destroyed after the destructor releases the handle.

A file that is empty, unreadable or over the budget returns the same "not a RAW" problem as a rejected one. I expose that message as notRawProblem so callers can tell it apart and fall back to content-based decoding. The callers and the loader probably need to change to pass the descriptor and recognise the problem. Tests should check that a PNG, and a JPEG, named .nef still decode and get indexed.